`velko program --ports-from` accepts any path for its list of ports. A device such as /dev/zero, or a FIFO, can keep the command waiting or reading without end. Only a regular file should be accepted; anything else should fail at once with a clear usage error.

The application file is already refused unless it is a regular file. The list of ports behind `--ports-from` is probably still read through a plain stream. /dev/zero never sends a newline or an end of file, so the line read likely grows without end. A FIFO with no writer could block the open itself. I am fixing the station's `--token-file` in the same way: `ReadToken` moves to `OpenRegularFileToRead` from framework/runtime.h and reads a bounded buffer. For the port list I want that same helper. That keeps one rule for every file named on the command line, rather than a separate check by file type in each caller.

The test belongs beside the application-file checks in `OnlyARegularFileIsReadAsAnApplicationFile`. It runs `program` on `VYRA_SMALL.A37` with `--ports-from /dev/zero` under the 20000 timeout, so a hang shows up as a failure. It pins status `kExitUsage` and the exact stderr "error: can't read the port list /dev/zero\n". That text has no " (a regular file)" suffix, unlike the new token message, so the CLI's wording has to match the test exactly.